Several source files each carry their own identical copy of a small SafeRelease helper for releasing COM interface pointers. Those copies can drift apart, and every new file ends up copying the helper again. One shared definition of this release behaviour should be used everywhere instead.

Right now this file defines, in its anonymous namespace, a SafeRelease template. It takes a reference to a pointer, calls Release on it if it is non-null, and then sets it to null. At least two other files have the exact same template in their own anonymous namespaces, so the helper is triplicated. I'll delete the local copies and include platform/com/ComPtr.h in each file, so the existing SafeRelease call sites resolve to one shared definition. I still need to check that the header exposes SafeRelease with the same signature (T *&, release then null). Otherwise the calls here won't compile, or could pick up different semantics.

I'm keeping the call sites as they are rather than switching them to smart pointers. That keeps this change mechanical. The header could probably enable a ComPtr move later.

I should also grep for any further copies of the helper elsewhere in the project. A unit test for the shared helper should pin down three things: a null pointer is a no-op, Release is called exactly once, and the pointer ends up null.